The terminal input decoder sometimes hands the keyboard layer events that it cannot turn into a key. A NUL byte (Ctrl+@) and Shift held alone on keypad 5 (for example ESC [ 1 ; 2 E) are both things a PC keyboard reports with no key code. Separately, an overlong, unterminated escape sequence is cut off at a point that depends on how the reads happened to split the bytes, so identical input can give different keys. Every event the decoder emits should be a real key, and the keys should not depend on read boundaries when no pause intervenes.

Today `decodeSequence` scans parameter bytes for as long as input remains. When it reaches the end of the buffer, it gives up with `nothing(end)` if flushing or if `end >= kLongestSequence`, and otherwise waits for more. So the length limit is checked only when a read happens to end inside the sequence. Take ESC [ followed by forty 9s and "wx". Read whole, the scan walks all the 9s, finds 'w' as a final byte and builds a sequence key from that long parameter string. Cut after twenty bytes, the first read is incomplete and the join behaves like the whole read. Cut after thirty-five, the first read already exceeds the limit, so it is discarded and the remaining 9s and "wx" come out as ordinary keys. The outcome depends on where the read boundary falls.

I want the cut-off to depend on the bytes alone. The simplest way is to bound the scan itself, stopping when `end + 1` reaches `kLongestSequence`, and to drop the separate length test from the end-of-buffer branch. If the buffer runs out before that bound, it is honestly incomplete. If the bound is hit, `s[end]` is still a parameter byte and fails `isFinalByte`, so the sequence becomes `nothing(end)` at the same offset however the reads split. A sequence therefore ends within 32 bytes whatever comes last, and I'll reword the constant's comment to say so. I'm keeping the limit itself rather than raising it, since no real key's sequence comes near it.

The other two problems are about what the decoder emits. `keyForByte(0)` makes Ctrl with the key 64 above, which is Ctrl+@. The PC keyboard reports that with no character, so the keyboard layer's `lookupKeyCode` gives `NO_KEY`. The cleanest fix is in `decodeKey`: a lead byte of 0 becomes `nothing(1)` before the ESC handling. That covers a bare NUL, NUL between other bytes, and ESC followed by NUL, where the Alt-prefixed inner decode is already nothing. The "(Ctrl+@ is 0)" remark on `keyForByte` then no longer describes a path that is taken, so it goes.

Shift alone on keypad 5 is harder to filter at the source. The modifiers on the sequence come from `modifierState`, and Alt can also arrive as an ESC prefix that `decodeKey` applies after the inner sequence is decoded. If I filtered inside the sequence path, ESC ESC [ 1 ; 2 E would be rejected as Shift alone even though Alt makes it a real key. So I'll check the finished event in `decodePending`, just before it is pushed. The check is a keypad-5 `virtualKey`, Shift set, and neither left Alt nor left Ctrl. I check only the left flags because, as far as I can tell, those are the ones this decoder sets; that is worth confirming in `kModifierBits`.

With Ctrl or Alt, Shift is outranked and the key stays. ESC [ 1 ; 6 E should still give ext(143), and the Alt-prefixed Shift form should give ext(76). The `modifierState` loop also gets braces for consistency. That changes no behaviour.

For tests, I'll run a set of inputs through decode and flush and assert that `lookupKeyCode` never returns `NO_KEY`. The set is NUL, "a\0b", ESC NUL, ESC [ NUL, and the Shift+keypad-5 forms: CSI and SS3 bare, and CSI Alt-prefixed. I'll also pin "a\0b" to just "a" and "b", and the Ctrl and Alt cases to their ext codes. A second test splits each input at every position, decodes both halves, times out, and requires the same keys as the unsplit read. The inputs are the forty-9 sequence, an Alt-prefixed Ctrl+Up followed by a four-byte UTF-8 character, and a Linux-console sequence followed by SS3 P.